Fix, Quarantine and start-up value removal delete files and registry values with no way back, so one wrong finding can break the user's machine. Everything removed should be kept first so it can be put back, or the backup deleted from the Quarantine Manager.

Today Program::Start checks the program folder, clears any upgrade leftover, sets the title and creates the forms. Nothing in the program keeps what Fix removes. The new backup store has to exist before any window can begin a job, so I create the journal in Start, right after DeleteUpgradeLeftover and before CreateForms, from the same machine and programFolder. I give it a pump that calls app.ProcessMessages, so it lets window messages run while it works the way the other long jobs do, and I have it drop expired backups at launch.

Undo and deleting a backup read and replace the files the scan and Fix work on. That makes them two more values of the Job enum, and TellBusy needs a wording for each: "the undo" and "the deletion of the backup". Tests should pin that both jobs are refused while a scan runs. While an undo runs, Fix, a scan and the backup deletion should be refused, and the refusal should say "Please wait until the undo has finished.".